When Return is pressed in a dialog field and no button strip has a default button, nothing happens. A dialog with a plain OK button, or a push button the template or the dialog's code marked as the default, ignores Return. Users expect Return to confirm the dialog. Return should press the marked default button. If no button is marked, it should press the dialog's OK, whether that OK sits in a strip or is a push button. It should do nothing while that button is disabled or hidden. Multi-line fields must keep taking Return as a line break.

Today Return reaches PressDefaultStripButton from two places: HandleKey and keyPressEvent. That function asks the strip factory for the default button. When the id is -1 it calls OnReturnWithoutDefault, which is an empty virtual. When there is an id but the button is missing or disabled, it does nothing. Otherwise it sends a CommandEvent with the id. So only strip defaults ever react to Return. A QPushButton with isDefault set is ignored, and so is a dialog's OK.

I want one lookup that finds the default control, DefaultControl. It takes the strip default first, and if there is none it takes a push button marked as default. The fallback moves into a real OnReturnWithoutDefault that presses OkButton. OkButton searches every strip for kIdOk, then a direct child named after kIdOk. Dialogs can still override the fallback. Pressing goes through a single PressButton. It refuses a button that is null, disabled or not visible to the dialog. It sends the button's command id, and passes the button as the sender only when the button is not a strip button. A push button without an id is simply clicked, so a marked button with no command still does something.

The awkward edge is Qt's own behaviour. The comment I'm adding records that a QDialog that shows without a default push button makes its first push button the default. If I read isDefault live, that auto-choice would count as "marked", and Return would press an arbitrary first button instead of OK. So in showEvent, after InitDialog, I snapshot the marked push buttons once, into m_markedDefaults, and set m_defaultsNoted. From then on MarkedDefaultButtons reads only that snapshot. I store the buttons as QPointer so that a deleted button drops out. Before the first show it reads isDefault live. The cost is that marks set after the first show are ignored. I accept that, because marks normally come from the template or init code.

A multi-line field still keeps Return. An edit field still commits first and passes the key on, because HandleKey returns false for CEditLast. That path is unchanged apart from the function name.

In the header, OnReturnWithoutDefault stops being inline and empty, and its comment changes. DefaultControl and OkButton become protected so subclasses can reuse them. PressButton and MarkedDefaultButtons are private, and the two members are added. Subclasses that override OnReturnWithoutDefault should probably be checked against the new base behaviour.

For tests, the existing case expected nothing from Return without a strip default. That expectation no longer holds, so I drop that step. A new test should cover a dialog with nothing marked. While OK is disabled, Return in a check box, a one-line field or a formatted edit produces no command and the dialog stays open, and the multi-line field keeps its newline. Once OK is enabled, Return in each field sends exactly kIdOk and accepts and hides the dialog. The OK handler should be counted as run twice.